The UI layer still uses Delphi-style naming: T-prefixed classes (TForm, TWinControl, TComponent, TApplication), plain enums with two-letter prefixes (caHide, wsMaximized, bsSizeable, poScreenCenter) and mr* modal results. Application is a global object. This does not fit the rest of the C++ codebase and invites name clashes. I want the API in the project's own style: Form, Window, Component, scoped enums, kModal* results, and Application used through static calls such as Application::MainForm(). Behaviour must not change, and the forms must still be torn down by DestroyForms, never by static destruction at exit.

Today this file defines a global `TApplication Application` object. It owns every form as a TComponent, and `DestroyForms` calls its own `DestroyComponents`, then clears `mainForm_`. TForm, TWinControl, TCloseAction and friends are Delphi clones down to the naming. So the enumerators are unscoped and sit loose in namespace ui, where `bsNone` or `caNone` can collide with anything. The test fixture and form code reach the application through `Application.` member access.

The rename is mostly mechanical, but the enums force one real decision. Once `WindowState`, `BorderStyle` and `Position` are type names, Form can no longer have member functions with those same names. Inside the class the function would hide the type, and declarations such as `void SetWindowState(WindowState s)` would break or become confusing. So the getters become `GetWindowState`, `GetBorderStyle` and `GetPosition`, and internal callers such as `Hide`, which saves the state before hiding, move to `GetWindowState()`. Making the enums `enum class` means every use must be qualified: `CloseAction::kHide`, `WindowState::kMinimized`, `Position::kMainFormCenter`. The modal results are plain ints because ShowModal returns an int, so they stay `constexpr int` and are renamed to `kModalNone`, `kModalOk` and `kModalCancel`.

For Application I make the members static instead of keeping a renamed global instance. A global object that is also the owning Component gets destroyed during static teardown. That would free any surviving forms at an unpredictable point, possibly after the windowing or other machinery they depend on is gone. With static members, the forms' owner becomes a `Component` created with `new` inside a function-local static, reached through `Application::Forms()`, and it is deliberately never deleted. Forms are freed only by `DestroyForms`, which now calls `Forms().DestroyComponents()`. The lazy construction also avoids init-order issues if a form is created from another static initializer. I considered keeping a singleton instance behind an accessor, but a class of static functions matches how callers already treat it, and nothing needs a second instance.

Several things must follow. `main_form_`, `terminated_` and `running_` become static data members and need definitions, either inline in the header or in a source file; that still needs a look. `CreateForm` probably has to pass `Forms()` as the owner and set `main_form_` for the first form, so the header template needs checking. The Component and Control implementations, the test probes (`Probe`, `ProbeControl`, `LifeForm`) and any other users of TWinControl, TMenuItem or TNotifyEvent all move to the new names. The `Sender` parameter type in the event aliases stays `TObject` for now.

On edge cases: `~Form` still clears `main_form_` when it is the main form, and `WM_NCDESTROY` and `Close` still terminate when the main form goes. `ShowModal` keeps returning `kModalNone` on re-entry or when already visible, and `kModalCancel` when the window disappears mid-loop. `Terminate` only posts WM_QUIT while `running_`, exactly as before. None of this logic changes; only the spellings do.

The existing lifecycle test should still pin the behaviour. With `CloseAction::kFree` the events arrive in order, closing the main form sets `Application::Terminated()`, the window survives until `Application::DestroyForms()`, after which `IsWindow` is false and `Application::MainForm()` is null, and owned components are freed newest first. A fresh set of forms after `DestroyForms` should find `Terminated()` reset, since `terminated_` is cleared there.